Interning a name costs more than it should on the hot path. Every lookup hashes the whole text byte by byte, even for names looked up again and again. Even a tiny table allocates its own slot array from the pool. Slot placement uses a fixed, well-known hash, so chosen texts can pile up in one probe run. I want faster lookups, no allocation for small tables, and placement that resists clustering.

Today the table keeps bare InternedString pointers in a linearly probed array. The array starts with no capacity and is allocated from the pool on the first insert. Slots are placed by the byte-serial FNV-1a hash, and every probe has to go through the record pointer to compare. My plan is to keep the FNV value computed once per record and place slots by a separate word-at-a-time hash. That hash is seeded from a per-process counter mixed with the table's own address, so the constructor moves out of line. Each slot stores the placement hash next to the record, so most probe misses never touch the record. A fixed array of 32 slots inside the object serves small trees. Grow has to move off it without handing it back to the pool. Because copying is deleted, a pointer into the object's own storage stays valid.

I also add a small cache keyed by the address of the text passed in. Names kept in descriptors and literals come back from the same pointer. A hit still has to compare the text, because a reused address may now hold different bytes. The destructor can skip freeing each record's block, since those go back with the pool's pages, but it still has to run each record's destructor to free its string.

Tests should pin down:
- the same record coming back across growth past 32 entries;
- the same address with changed contents;
- the empty string;
- texts of lengths 1–3, 4–7, 8–16 and longer, which exercise the overlapping-word hashing and comparison.